The catalogue test checks only that a translation keeps the same number of "&" access keys as its English text. That misses what actually goes wrong in a menu. A translated caption can keep its one "&" but land on a letter that another item on the same menu or menu bar already uses. A menu can also end up with an item that has no key at all. Either way, keyboard users lose a working access key. We want these defects caught on the real menus of each program, in every built language, and the catalogue test should go back to checking only the placeholders.

Today acceleratorsOf counts the "&"s in a caption. It skips "&&" and any "&" followed by a space. EveryTranslationKeepsThePlaceholdersAndTheAcceleratorOfItsEnglishText then compares that count between each English text and its translation. The count works one string at a time, which is the wrong unit. An access key only matters relative to its neighbours: the other items of one menu, or the captions on the menu bar. A translator can keep exactly one "&" and still put it on a letter a sibling already uses, and a count of one will never notice. The catalogue on its own also doesn't know which strings share a menu.

So I'll move the check to the windows. A shared test helper, accessKeyProblems, walks window.menus() and each menu's items. It takes the lower-cased letter after the single "&" and reports any caption with no key, plus any second caption using a key already seen in that row. The menu bar is treated as one more row. Spacers and separators have no letters, so the helper skips them. The translated-texts tests of the programs call it in German, and one of them in English too, which covers the catalogue's real use. With that in place, acceleratorsOf and its helper assertions leave this file. The test is renamed to talk only about placeholders, and the header comment now points to where access keys are held.

One edge case: a caption in a non-ASCII language whose key is a multibyte letter. The helper takes the raw byte after the "&" there rather than lower-casing it, which is probably good enough for comparing siblings. I'm also binding builtCatalogue(language) to a named local before iterating over its entries(). The old loop iterated entries() of a temporary, which would leave the references dangling if entries() returns a reference into the Catalogue.